Widgets across the UI layer reach the application's shared providers (auth, users, lab tests, and the rest) through the top-level application class in the app layer. That makes every page, screen and form depend on the app module, so UI code cannot be built or tested without it, and the layering is inverted. The UI should find its providers through a scope that the UI layer owns. Route definitions belong in the UI layer as well. Provider lookup must behave exactly as it does today.

Right now the DesktopShell constructor calls MyApp::of(parent) and, when that returns an application object, copies authProvider, userProvider, ujiLabProvider and others into its members. Many other widgets do the same kind of lookup. Examples are LabResultForm::_save, NewUserForm, UsersDesktopPage, the master-data pages for tanaman and OPT target, the FIT document base, and the uji-lab screens. LoginScreen uses MyApp::instance() instead. All of these include "app/my_app.h", and LoginScreen also includes "app/app_routes.h". That is the root of the problem: the UI tree points upward to the app layer only to get provider pointers and route definitions.

I'm adding a UI-owned AppScope in "ui/app_scope.h" that has the same of() / instance() lookup and the same provider accessors. Every call site then changes only the type name and the include. I prefer a rename-in-place like this over passing providers through every constructor. Constructor injection would mean threading them through page factories and the shell, which is a much larger change. The sl.tryGet fallbacks stay exactly as they are, so a widget that has such a fallback and is built without the scope, for example in tests, still resolves its providers from the service locator. The routes header also moves under ui/, and the login screen's include changes to match. While I'm editing the shell's include block, I'll put the page headers back in alphabetical order.

Other things to handle: MyApp itself probably needs to provide or become an AppScope so that of() still finds it from any widget. Any remaining includes of the old headers need to be found and updated. The build must not depend on the app module from ui/. Tests should check two things. First, a widget parented under the scope picks up the scope's providers. Second, a widget with no scope falls back to sl.tryGet.